Several test files each define their own copy of the QString printer that GoogleTest uses for readable failure messages. Several also each carry their own reader for serial-log lines. Both should live in one shared place so the copies stop drifting apart. The includes also need tidying into a consistent order.

This test file defines a file-static PrintTo(const QString&, std::ostream*) that writes the string in double quotes. That way GoogleTest prints readable text on a failed comparison instead of raw bytes. The same body is repeated word for word in at least three other test files. I want one definition in a shared TextPrinters header that every such file includes. GoogleTest finds PrintTo by argument-dependent lookup or at global scope, so the shared version has to keep the same signature and probably stay at global scope, or the quoting will quietly stop. There must be exactly one definition visible in each file, or the copies will conflict.

While I'm here, I'm moving SequenceVirtualWait.h from the top of the include list into its alphabetical place. Other test files are getting the same shared-helper treatment for their repeated serial-log reading. Nothing in the test logic changes. A deliberately failing QString comparison would confirm that the message still shows the text in quotes.